Some JPX images in PDFs carry their soft mask inside the JPEG 2000 data. Their image dictionary says so with SMaskInData, but the codestream has no channel definition marking a component as alpha. When we describe such an image, that extra component is counted as colour, so the image is read with the wrong layout. The alpha component should be recognised whenever SMaskInData is set.

At present `describe` works out the layout only from the codestream. `markedAlpha` finds a component that a channel definition marks as alpha, and `unmarked` is the component count minus one only when that mark exists. If the declared colour space is missing, or needs more components than `unmarked`, the code guesses the space from the count. So a grey image with an SMaskInData alpha channel, or RGB plus alpha, with no channel definition probably comes out as something else. The PDF dictionary already knows the truth. `drawImage` reads SMaskInData and hands it to the decoder through `JpxOutput`, but only after the header has been read. I will pass a `smaskInData` flag into `describe` and also reserve one component when the flag is set. I guard this with `components > 1`, so that a single-component image is never left with no colour.

`describe` is called from `readHeader` and from `start`. Both must take the flag from `output_.smaskInData`, or they disagree about the layout. For that, `JPXDecodeStream::header` has to take the value and build a `JpxOutput` with it. `drawImage` then looks up SMaskInData once and uses it both for the header and for the later `setImageOutput`. One test should cover a two-component image with no channel definition and SMaskInData set, which should read as grey plus alpha. Another should cover four components, which should read as RGB plus alpha. A third should check that a one-component image is unchanged.